The layout code does not match the project's formatting style. Some constraint lists pack several pin calls onto one long line, some wrapped parameter lists and loop headers are broken in odd places, and trailing comments are spaced inconsistently. The code should be reformatted to the project's style with no change in behaviour, so that reviews and diffs stop being cluttered by formatting noise.

In the card anatomy nib builder, the constraint list passed to content->addConstraints puts two pin calls on one line in several places. These are background top with bottom, background left with right, left's top with its left inset, right's top with its right inset, and logo's right with its bottom. A couple of those lines run well past the width the rest of the code keeps to, and the pairing makes it hard to scan which edges are pinned. I plan to give each pin call its own line and leave every argument and the order of the list exactly as they are. That covers the kMargin offsets, the kMargin + 2 and -kMargin - 2 insets, the heightShare entries, and the width-to-height constraint on logo with kLogoAspect. The constraints that get built should be identical.

The same pass applies elsewhere. Short case labels collapse onto one line. Long argument lists and braced loop ranges reflow so each line fills toward the column limit, instead of breaking early or running over it. Trailing comments drop to a single space before the slashes. I would rather run the formatter over these files than hand-edit them, so the result stays consistent and repeatable. Nothing here affects logic, so no new test is needed. The existing layout tests, such as the more-button grid test and the pinned-views test, should still pass unchanged, and that is the check worth running.